The paper-check dialog's controls interface passes and returns std::string for every text, so each title, label, list row and combo entry goes through a heap-allocated string. The dialog logic should work with plain C strings in and a fixed-capacity text back, without std::string.

Today DialogControls overrides PaperCheckControls with const std::string& parameters and only calls c_str() on them before handing them to the Win32 calls. ComboGetText asks for the entry length, allocates a vector of length+1, and copies the result into a std::string. The dialog logic builds std::strings the same way for fields and tray entries. The base interface is moving to const char* parameters and a TextBuffer return, so this header's declarations must match it exactly or the overrides stop compiling. The implementation file, the fake controls used by tests and the start-up benchmark's counting controls all have to move with it.

For ComboGetText, CB_GETLBTEXT cannot be given a buffer size. So I return an empty text when the reported length is zero or less, or exceeds TextBuffer::kMaxLength, rather than risk an overrun. After the copy, I truncate to the count actually copied. Tests should pin down that an out-of-range index gives an empty text, and that tray entries are still cut to kTrayTextMaxLength.